The output sender checks the wire's health on every short and long send and refuses the message with the wire's failure reason, such as MidiErrSystemNotRunning. That check is wanted in one place, the layer that calls the sender, and not repeated inside the sender. The sender's only job should be to queue and write messages, so its behaviour and tests stay simple.

Today MidiOutputSender asks the wire for health() when sendShort or sendLong is called. If the wire reports something other than MidiOk, the sender returns that result and never queues the message. The test ADeadSystemRefusesNewMessagesWithItsReason pins this down: it sets ScriptedWire's public atomic health_ to MidiErrSystemNotRunning, checks that both kinds of send return that code, and checks that no done callback ever fires. I am moving that refusal out of the sender, probably to whatever layer opens the device and already knows whether the system is running. Keeping it in both places would give two sources of truth. I still need to confirm that the caller really does the check before it reaches the sender.

Once the sender stops consulting health, the test's ability to report failure no longer has a purpose. ScriptedWire drops health_, and its health() returns MidiOk unconditionally, which still satisfies the MidiWire interface. I update the class comment to match and delete the dead-system test. Messages sent while the wire is unhealthy will now be queued and completed through the done callback like any others, and close() still drains them. The remaining tests, for ordering, holding writes back and rejecting malformed short messages, should pass unchanged. Refusal on a dead system needs a test at the caller level.